The job copier only resets things between jobs. It closes the open tables and clears the job object. The actual moving of a job still happens elsewhere, scattered across the forms. Loading a stored job, storing or overwriting the working job, deleting a stored job, and exporting or importing through the transfer directory each decide on their own which child tables a job has. None of them runs as one transaction, so a failure part way can leave a half-written job behind. All of that should live in the copier and follow one rule for which rows a job carries. Each operation should either complete or leave the tables untouched, and a failure should reach the caller as an exception. Unusable job names should be refused with a clear reason.

Today the class declares only CloseAllTables and the reset of the job object. Its header comment already describes it as the thing that moves one job between the stored tables and the working tables, but nothing in its interface does that. The load, save, delete and transfer logic probably sits in the form handlers. I still need to look there to see how each caller picks the child tables and how failures are handled now. The risk I want to remove is that two paths disagree about which child rows belong to a job, and that a failure mid-way leaves a header without its rows, or the reverse.

The first fix is one rule for which rows a job has. I am making it a free function, RowKindsOf, that takes the header's SysHas and PumpType and returns four flags: profile, gated, trickle and suction. Loading, storing, export and import all call it, so a job always travels with the same tables. Gated covers SysHas 1 and the gated-pipe tool's 8. Trickle covers 2 and the manifold designer's 4. Profile covers pipeline jobs only, and suction covers a pipeline job with a centrifugal pump. I am keeping this out of TTrans because it depends only on two header values. That also makes it easy to test on its own, without tables.

The second piece is JobNameProblem. It returns an empty text for a good name and a reason otherwise: empty, only blanks, or longer than the stored field. StoreWorkingJob reports that reason and stores nothing. I need to look at the field size of the JobPipe name column rather than hard-code a number. Whether trailing blanks are trimmed before the length check also needs a decision.

For the operations, I split each job move into per-table steps: LoadJobHeader, the four LoadJob* rows methods and their Save counterparts. Each whole operation (LoadStoredJob, StoreWorkingJob, StoreAsNewJob, OverwriteStoredJob, RemoveStoredJob, ExportWorkingJob and ImportTransferJob) then wraps those steps in a single transaction, so a failure rolls back and rethrows. I prefer exceptions over return codes here because the per-table steps can fail anywhere, and the callers' forms should show one message.

The boolean returns are kept for the expected outcomes. LoadStoredJob returns false when the job is gone. ExportWorkingJob returns true when the header went across whole. ImportTransferJob returns false when the transfer directory holds no job.

SaveState drives StoreWorkingJob. State 0 stores a new job. State 1 overwrites the job found by Tul JobNumber, but only while that stored job still carries the working name; otherwise it stores a new one. State 2 does nothing. After a successful store the state becomes 2. OverwriteStoredJob must replace child rows rather than append, and it must remove rows the job no longer has when the kind changed. Import matches an existing job by kind and name to choose between state 1 and state 0.

Tests should pin down several things. RowKindsOf needs checking for each SysHas value and for centrifugal versus other pumps. JobNameProblem needs checking for empty, blank and overlong names. A load of a deleted job must return false with the tables unchanged. A store that fails part way must leave the stored tables unchanged. An overwrite where the system kind changed must leave no stale child rows. Exporting and then importing a job must give the same rows back. Finally, the form code that does this work today has to be switched to call these methods.